The import-directories dialog's summary line puts four counts into one sentence with fixed wording. Languages whose nouns and verbs change with the number cannot agree each phrase with its own count, so translations come out wrong. Each count should read grammatically, whatever its number.

ShowSummary in CImportDirectoriesDlg builds one tr() string, "Adds %1 and replaces %2 of your directories; %3 you have already, %4 cannot be used.", and fills it with adds, replaces, and the Leave and Refuse counts through plain arg() calls. A translator gets one message with no plural forms. Giving it a single %n would not help, because only one count could choose the form. Each of the four numbers needs its own plural-aware message.

So I split the sentence into four tr() calls that each carry %n with their count cast to int. A short frame, "%1 and %2; %3, %4.", joins them and keeps the punctuation, and a translator comment lists what the four parts are. I also make the same split in the command-line import output and in the other dialogs that mix counts. The import button's enabling stays as it is. A test should check that a zero or a one in any slot takes its own form in each part of the English text.